A streamed JSON body that holds a lone surrogate escape written with upper-case or mixed-case hex digits, such as "\uD800" or "\uDbFf", is not matched to the CLI's printed body, which writes these escapes in lower case. The streamed body should be accepted when it equals the printed one unit for unit.

Today `may_be_reindented_from` first tries a token comparison. `SignificantBytes` drops white space outside strings and compares everything else byte for byte, so `\uD800` and `\ud800` count as different. The other route is to parse both sides and compare values. That probably fails for lone surrogates, because the JSON parser likely rejects them, so neither route accepts the case. I plan to read strings as the UTF-16 code units they hold. An escape becomes the unit it stands for, and the hex digits are decoded in either case. Raw bytes are decoded as UTF-8, and a scalar above 0xFFFF is split into a surrogate pair. A flag keeps units inside a string apart from bytes outside one. I prefer this to lower-casing the hex digits, because it also makes escapes such as "\u0041" equal to "A".

The recogniser's `is_hex_digit` already takes both cases. The recogniser test should therefore state outright that `is_cli_json_text` accepts `["\uD800", "\uDbFf"]`. The new reading depends on that input getting through. The reader tests should also cover three things: mixed-case surrogates must match a lower-case print, white space inside a string must still count, and an array of a different size must not match even at the printed length.